The UTF-8 helpers can cut a text to a byte budget without splitting a character. They have no way to count characters or to take the first N characters. Text answers, such as a document returned as Markdown, need to be measured and cut by characters rather than bytes. Ill-formed bytes must be handled consistently, and a character must never be split.

Right now the header has next_utf8_char, which reads one character at an offset and reports its length. It also has utf8_prefix, which cuts to a byte maximum by backing off to a character boundary. Nothing counts scalar values, and nothing takes a prefix by character count. So I add two small inline functions built on next_utf8_char. One counts by stepping through the text by each character's length. The other advances a byte end `count` times, stopping at the end of the text. Building on next_utf8_char keeps ill-formed input consistent with the reader, so a truncated sequence counts as whatever that reader makes of it. I don't rescan with utf8_prefix, because that function only knows about bytes.

Edge cases are empty text, a count of zero, a count past the end (which returns the whole text), and four-byte characters. The tests should pin down a count of 5 for "Grüße" and 2 for "a😀". They should check that "\xE2\x82z" counts as 2, and that the prefixes of 3 and 2 characters land on boundaries. The caller is probably the get-as-markdown tool's text answer, and its limits still need a look.